The sources are wrapped far narrower than our screens and no longer match one shared style. Calls and signatures break over several lines for no reason, a case label or a one-statement function takes three lines, and trailing comments drift out of line. I want the code reformatted under a wider line limit with one consistent set of rules, applied across the sources and tests. Behaviour must not change: this is only about readability and about keeping later reviews free of formatting noise.

Today the code wraps at a narrow column. `ReadNumbers` has its signature split in both the header and the reader, `Fail` spans three lines for a single throw, a `case Event::value:` whose body is one call takes three lines, and the trailing comments after `text` and `matrix` sit at uneven columns. The cause is the formatter settings, not any single file. So I am changing the rules once and then running the formatter over every file, rather than hand-editing the places that bother me.

The rules I want are a wider column limit, short case labels and short function bodies on one line, and trailing comments aligned per block. The one place that looks odd is the byte-length classifier in `Printable`. There the one-line `if`/`else if` chain becomes split, each body on its own line, while the UTF-8 continuation loop joins onto one line. That is what a rule letting short `if`s sit on one line only when there is no `else` does. I am keeping it rather than fighting it with exceptions, because an exception would bring back the inconsistency I am removing. Long string literals, like the segment message in `ReadSegment`, stay split across lines at the same point and only move onto a line of their own. Test files, such as the notifier-type list and the `handleBytes` expression, get the same treatment.

Nothing semantic may move. Every condition, bound and message text has to stay the same. That includes the 0x20–0x7e range, the 0xc2/0xe0/0xf0 lead-byte limits and the `& 0xc0 == 0x80` check. The check is that the build and the full existing test suite pass with no test edited for behaviour. Running the formatter a second time should produce no further changes.